The download log (down_ok.txt) lists each downloaded file with only its path and byte count. That is not enough to tell whether a file on disk is the one the update server sent: a file with the same size but different contents looks fine in the log. Each logged file should also carry a SHA-256 digest of the bytes that were written, so support can check integrity afterwards.

Today each entry under "Heruntergeladene Dateien:" is written as eight spaces, the path under C:\ZOV\ums_43G, a tab, and the size. The update-run test spells each entry out by hand, with a size literal for every file except zov.exe. I want every entry to get a second tab followed by the lowercase hex SHA-256 of the file's contents. The natural place to compute it is the fetch itself, since it already streams the bytes to the target. So XHTTP_READ_FILE_TO takes an optional out-string for the digest. Hashing the file again after it is written would mean a second pass over it, and it could pick up a partial or stale file. The network-layer test checks the digest per case. When nothing is written, meaning the content is empty, the digest should stay empty. Otherwise it must equal sha256Hex of the expected content.

In the update-run test I change the expected log to build each line from the name and the exact bytes the fake server serves: programBytes, "new dll", "new readme\r\n" and "brand new". A small lambda keeps size and digest derived from the same string instead of repeating literals. The writer of down_ok.txt, and any reader that parses its columns, still need a look so the extra tab-separated field doesn't break them.